Large uncompressed BMPs are decoded whole into memory by Qt's decoder, while JPEGs and PNGs are already kept as stored and decoded row by row when drawn. Plain 24- and 32-bit BMPs should be drawn the same way, to save memory on big pictures.

Today a picture is kept as stored only when its codec is Jpeg or Png. RasterRows reads just the rows the drawing needs, but every BMP still goes through QImageReader and becomes a full QImage. Uncompressed BMPs are the easiest case of all: a row sits at a fixed offset, so it can be read straight from the device without keeping the file's bytes in memory. I will handle only the common layout: 24 or 32 bits, the 40-byte info header, and pixels starting right after it. The check needs the first 54 bytes. It has to record the size, whether the rows are top-down (negative height), the data offset and the padded row stride. Everything else, such as RLE, palettes, bitfields and other headers, stays with Qt's decoder. A full decoder would take far more work for formats that are rarely large.

BmpRows has to return rows in the same form JpegRows does, so that DrawRows can treat all three codecs alike. TPicture needs a Bmp codec, a stored layout and a path that reads from the file by its name. Tests should build bottom-up 24-bit and top-down 32-bit BMPs with an odd width such as 37, so 24-bit rows need padding. They should check that the drawn result matches Qt's whole decode.